The UTF-8 validation tests are slow and repetitive. Two deterministic tests enumerate fixed lengths, insertion points and code points. They largely overlap the randomized text test, yet the randomized test cannot replace them. It picks every character independently and inserts a random byte about once in eight, so its strings rarely contain long valid runs of one width that span several vector blocks. I want the randomized test to cover that ground on its own, including long valid runs and runs mixed with bad bytes, so that the enumerating tests can go without losing coverage.

Today the file has three ways of feeding text to `check`. `StringsOfEachWidthAcrossBlocks` takes each entry of `kSamples`, drops it into an ASCII filler of lengths 0 to 100 at the start, middle and end, and also checks a doubled form joined by a capped code point. `ThreeByteRuns` builds runs of one to 24 three-byte code points from a list of edges (0x800, 0xD7FF, 0xE000, 0xFFFF and so on), alone, between ASCII, and before an emoji. `RandomText` builds up to 79 code points, each drawn independently from `kSamples` plus 0 to 2, with a one-in-eight chance of a raw byte instead.

The random test cannot stand in for the other two because of how it draws. With a bad byte about every eighth position, most strings longer than a handful of characters are invalid early. Independent draws also make a long stretch of one width unlikely. Those stretches are what exercise the vector path through several 32-byte steps, and they are what the enumerating tests exist to hit.

So I am reshaping the random generator rather than keeping the fixed tables. Each round picks one favourite from `kSamples`, and three draws in four use it, so runs of a single width appear naturally. The length bound rises to 120 so that runs reach past several blocks. The bad-byte rate alternates: odd rounds keep one in eight, and even rounds use one in 400, so about half the rounds mostly produce valid text that the validator must walk to the end. The `+ rng() % 3` offset stays. Around 0xD7FF it reaches into the surrogates, and past 0x10FFFF it goes beyond the code point range. That boundary behaviour is what the edge lists in the removed tests were after. I keep `kSamples`, moving it beside `RandomText`, its only remaining user. `InvalidSequenceAtEveryPosition` stays as it is, since it places each bad sequence deliberately.

Edge cases still come up. `n` can be zero, which covers the empty string that the old fixed-length loop included. A string that is a single favourite repeated covers the ASCII-only and four-byte-only paths. Short strings still occur often enough to reach the scalar tail. The seed stays fixed, so a failure is reproducible from the round number.

The test should pin down that `check` agrees with the reference, both on validity and on the widest code point, across long runs of every width class in `kSamples`, with and without stray bytes. One other test file is being trimmed alongside this, so no other caller here should depend on the removed tests.